The helper that records debug log lines during a test sits in the FAT image test header. Tests for other file systems or for mounted images also need to check what gets logged. The helper should live in the shared test header so any test can use it.

Today the FAT image helpers define LogCapture, a small RAII struct. While it is alive it hooks dbg->OnDebugOut, pushes each message into a vector of strings, and clears the hook in its destructor. Has() looks for an exact line. Because it lives next to FatImage and MountedFat, a test about letter binding, image devices or NTFS has to pull in the FAT header just to assert on log output. Nothing in it is FAT-specific, so the shared header that already declares LetterDevice and ImageDevice is the natural home.

I'll move the struct unchanged and add <algorithm> and <vector> to that header, since it uses std::find and std::vector. I'll delete the FAT copy so the two definitions can't clash when both headers are included. The FAT header probably gets it through its includes, but I should check that. Behaviour stays the same: the capture only lasts for the object's scope, and two nested captures would still overwrite each other's hook.